A client can negotiate uploads and then never send anything, and the model manager keeps every such task forever. Each one holds an id and, for online loads, an open temporary file in the download folder, and the stall timeout never fires for a task that has received no piece. A burst of idle negotiations can exhaust descriptors or block real uploads. Concurrent large uploads can also together promise more than the free space.

Wanted behaviour:
- A negotiation costs nothing until its first piece arrives.
- A task that gets no piece is dropped 60 s after it was negotiated.
- The number of live tasks is bounded. When the table is full, a negotiation gets a clear refusal, but tasks that are actually receiving are never displaced.
- The free-space check accounts for what live uploads may still write.

Right now an ON_LINE negotiation creates the task's temporary file straight away. The existing test expects `tmp_path(c.name, id)` to exist right after a successful negotiation. The stall test even states that a task which never received a piece is not timed out. So an idle task lives until an explicit stop, holding its id, its map entry and an open descriptor. Nothing bounds how many tasks can be negotiated. The free-space check probably compares only the announced size against `free_bytes`, so three packages of 0.9 times the free space would all be accepted.

The root issue is that negotiation is treated as commitment. I want negotiation to be cheap and reversible. The file and its descriptor should come with the first piece. The 60-second timeout should run from the negotiation time, so a task that never sends is dropped exactly like a stalled one. That covers every kind of task: an online package, a BUILT_IN task that needs no sending, and a type that is not served. A piece arriving restarts the clock.

For the table I considered a plain cap that refuses every negotiation once it is full. That lets a burst of idle negotiations lock out a genuine upload for up to a minute. Instead, tasks still in state 0 have no file and no progress, so they give way to a new negotiation, oldest first by their time stamp. They give way only when evicting them actually makes enough room, both in table places and in bytes.

If the receiving tasks alone fill the table, the negotiation gets a refusal: task id 0 (never a real task) and sta 6. That answer applies to any load or task type, and the log line is "8 tasks are live, no room for another". Tasks already handed to the worker still count toward the table until their id is released. Evictions log "has received nothing, released for a new task".

The byte check works like this. A receiving task still promises its announced size minus what it has written, since the written part already shows in the free space. A task without a temporary file promises nothing. When there is not enough room even after evictions, the negotiation fails with "exceeds the free space" and an empty answer. Since eviction recycles ids, a thousand negotiations in a row must each still get a nonzero id. The released id may be handed straight back to the next task, so a test cannot assume the evicted id is dead.

The existing tests need adjusting:
- The wire-name test must check that no file exists after negotiation and that it appears after the first piece.
- The stall test loses its idle-task assertions, which now contradict the new rule and move into a dedicated test.

New tests should pin down the rest:
- Idle tasks of all three kinds are timed out at 61 s, while a task fed at 59 s survives and keeps receiving. A stop on a dropped id returns -1.
- Eight negotiations add no descriptors under `/proc/self/fd` and leave the download folder empty. One piece adds exactly one descriptor, and the stops restore both.
- With eight receiving tasks, three negotiations of different types are refused. Freeing one place allows one more task. A thousand idle negotiations then all succeed without touching the receivers, whose piece counters continue at 2, and a genuine upload still gets in.
- With one 0.9-size package receiving, the second and third are refused while a small one fits. Once that package is stopped, an idle 0.9-size task yields its share to the next.